The "not a valid integer" message quotes the offending file text in full. If a damaged or foreign file feeds it a line of megabytes, the message box takes minutes to lay that out. The message should quote only a short excerpt, mark that it is cut, and never split a multi-byte character.

Today NotAnInteger builds its message by concatenating the whole text between the doubled quotes. Nothing bounds the length, so a huge line from a file ends up verbatim in a dialog. I want a shared helper for quoting file text, declared in this header next to the messages, so that other messages can use it later. It keeps the first 40 characters and appends "…" when the text is longer. I also want the limit as a named constant that tests and callers can see. The header then needs <cstddef> for std::size_t.

The limit counts characters, not bytes. Cutting at byte 40 could split a UTF-8 sequence such as "ä", so I skip continuation bytes (10xxxxxx) while counting. I cut at the lead byte of the 41st character. Text of exactly 40 characters stays as it is, with no ellipsis, and the empty string passes through unchanged. Tests should cover 40 versus 42 digits inside the full NotAnInteger text, 41 umlauts cut after 80 bytes, and 40 umlauts and the empty string left untouched.